Books in FB2, MOBI and AZW3 now open through conversion, but the library list still shows them only by file name, with no author. The library scan should read their title and author directly, the way it already does for EPUBs and PDFs. It must not convert anything: converting a whole library during a scan would be slow and would fill the conversion state. A file that turns out to be broken should still be listed by its file name. A warm scan should also open no book at all, including for kinds that carry no names.

Today the scan probes only files of kinds that already have a reader; other books are listed under their file name with an empty author. The comment in `WarmScanOpensNoBook` states the rule directly: "books of kinds without a reader yet are not probed". Of the seven files there, only six are probed, and the cache file holds six lines. I think the one left out is probably the comic. Now that MOBI, AZW3 and FB2 open through a converter, and their covers come from the converted book, leaving them unnamed in the list makes no sense.

The code suggests an obvious route: convert the file and read the EPUB's metadata. I don't want that for the scan. It is expensive across a whole library and leaves files in the conversion state directory just for listing. Instead the probe should read the names from the source itself: the FB2 description, and the Kindle header's title and author. When that fails, it should fall back quietly to the file name. A test can check this without looking inside the converter: after the scan, `root.state("conv")` must not exist. That check needs `<sys/stat.h>` in the test.

The edge cases need care. A file named `.mobi` that holds arbitrary bytes must not fail the scan; it gets its file name as title and an empty author. A plain `.txt` gets the same treatment. The reader fixtures `book.fb2`, `old.mobi` and `book.azw3` all carry "The Lantern Harbour" by "Ada Stone". So one table-driven test can check all three kinds, plus the two fallbacks, through `find_entry`.

Once every book kind goes through the probe, the warm-scan counts change. All seven files are probed on the first scan, including the comic, which names nothing. The comic's empty result must still be written as a cache line. Otherwise every warm scan would probe it again and break the promise that a warm scan opens no book. So I expect `probed` to be 7, the cache file to hold 7 lines, and both the same-run and the reloaded-cache passes to report `cached` 7 and `probed` 0.